Three problems with expressions. When arithmetic padding is off, or around a unary minus, the formatter can glue operator characters together. "a - -1" comes out as "a--1", which starts a comment, and "a * -1" can fuse into a different operator, so the output no longer means the same SQL. A CASE expression reports the wrong first and last token. The reparse tests swap a process-wide parser hook and must remember to restore it. The output should always re-read as the same SQL, CASE bounds should be right, and the reparse logic should be testable without global state.

SetAsText currently calls ExpressionParser(), a function-local static function pointer that starts as DefaultExpressionParser and can be swapped with SetExpressionParser. The only reason it exists is so tests can inject a fake driver. The parameterized tests install a lambda in SetUp and reset it with nullptr in TearDown, and they pass the shape through globals (g_shape, g_sql). That is mutable process state for a test seam. If an assertion fails before the reset, the next test inherits the fake. I would rather split the method into two parts. The first is a static ReparseQuery(Text) that builds "select a from c where " + Text. The second is AdoptReparse(Text, Driver), which does the shape check and adoption on a driver it is given. SetAsText then just calls DefaultExpressionParser(DbVendor, ReparseQuery(Text)) and hands the result to AdoptReparse. Tests can build a driver with MakeDriver and call AdoptReparse directly, and they can check the query text through ReparseQuery. The hook, its typedef and its declaration all go away. I still need to check whether anything outside the tests calls SetExpressionParser.

The adoption logic itself stays as it is. If the driver is null, or its WHERE expression is missing or is this node, the text becomes TextOverride and the tree and ReparseDriver are untouched. Otherwise the operands and tokens are copied, the token caches are cleared, and the new driver replaces the old one only at the end. The test for a failed text must keep showing that a "bad" text leaves the previously adopted driver alive, and that a second adoption frees the first.

For the start and end tokens, GetStartToken and GetEndToken always use EdgeToken with its explicit stack and cache the result. That walk only makes sense for plain expression trees. A subclass such as CASE has its own parts, and the node base already knows how to walk those. So when AsPlainExpr(this) gives nullptr, I defer to TLz_Node::GetStartToken and GetEndToken and skip the cache. I am assuming AsPlainExpr is null for CASE-like subclasses, and I should confirm that before relying on it.

The padding bug comes from ApplyWSPadding. For Expr_Unary it forces SpacesAfter to 0 on the operator. For arithmetic with WSPadding_OperatorArithmetic off it zeroes the spaces on both sides, including the neighbours' SpacesAfter and SpacesBefore. Nothing checks what the two glued tokens turn into. I will add a small check between two adjacent tokens. If both have source text, there is no space or line break between them, and the last character of the left and the first character of the right both belong to the set +-*/%<>=!&|^~, then the left token gets one space after it. I run this check after the zeroing, on both sides of an arithmetic operator and after a unary operator. Letters and digits stay tight, so "a+b" does not change. When padding is on, the operator already has SpacesBefore and SpacesAfter of 1, so the check returns early and does nothing. I will also pull the backward scan for the previous solid token into a helper, because it was inline before.

There is an edge case. With padding off, "a - -1" zeroes the space between the binary and the unary minus, and the check then restores exactly one blank. The check only adds space and never takes it away, so running it twice is harmless whatever order the nodes are visited in.

Tests should format "a - -1", "- -1" and "a * -1" with arithmetic padding off and expect one blank between the operators, while "a+b" stays tight. They should also check the start and end tokens of a CASE expression, and cover the reparse tests rewritten to use AdoptReparse.